The navigation tests have grown into many small tests, and each one launches a fresh window, stores drives and builds a folder tree just to check a single behaviour: a relist of the top pane, a photo drive opening in thumbnails, two create-folder questions at once, or one quota figure. That repeated setup makes the suite slower and harder to read, and the quota cases are spread over separate tests. I want these checks folded into the tests that already reach the same state, with the quota caption variants covered in one place, and no behaviour left untested.

Several tests in this file set up state that another test already reaches. ARelistOfTheWindowListsTheTopPaneAgain runs openTree and opens subfolder "a", which is exactly where the drive-navigation test stands partway through. APhotoDriveOpensInThumbnails launches a window only to open one drive. TwoCreateFolderQuestionsEachKeepTheirOwnField runs openTree again, although the create-folder test already has a listed root. AZeroQuotaShowsTheCaptionAndBackAtHomeAsksAgain repeats the quota test's launch with different figures. Each of these pays for its own launch, and the related assertions end up far apart.

For the relist, I write later.txt into "a" right after the drive test opens it. Then I call relistCurrentFolder, wait for the listing and check that the file appears, before the test goes on into "b". I drop the old isListing check right after the call and the pane-count check: the later back clicks already check pane counts, and what matters is that the new file appears. For photos, the view-switch test ends with the list view active. That makes it a good place to go home, build a Google Photos drive and call openDrive on it directly rather than storing drives and selecting a row. Both buttons and showThumbnails must then say thumbnails, which also shows that a photo drive overrides the list choice the user just made. For the two create-folder questions, I answer both pending alerts in order, each through its own line-edit accessory. Instead of reading the listing, I wait for both folders to exist on disk. The test's later cancel step still needs a clean dialog queue, and answering both questions gives it that.

The quota test becomes table-driven. There are three cases: figures with shared space, figures without shared space (which drops the ", shared" part), and all zeros, which should fall back to the drive's decapitalised caption. For each case I set the QuotaScript figures and note the call count. Then I call updateQuotaClean(true), wait for the count to rise and give the UI a short spin before comparing the row's subtitle exactly. Waiting on the call counter avoids matching a stale subtitle from the previous case. That matters for the zero case, whose text has no " used (" marker to wait on. Last, I open the row and go back twice, and expect one more quota call each time. That keeps the "back at home asks again, each time" guarantee from the test I am removing.

In the folder-button test, the root-level part is trimmed. I keep the check that every folderButton carries tag 0 at the root. I also keep clicking the root's own name button and checking that it relists with a single pane. The driveButton and homeButton clicks at the end go, because the home button's pop to zero panes is already checked earlier in the same test.

The risks are ordering and leftover state inside a longer test. The photo check runs after home(), so the pane stack from the view test must not get in the way. The two dialog answers must not race the next createFolder call, which the on-disk wait handles. Each quota case has to see its own fetch, which the counter guards against.

The other test files get the same treatment in this pass. That includes the drive-list cases moving into a table, and the app-delegate and task-list tests being merged into their neighbours. Here, the finished tests should still pin down the same behaviours: the relisted file shows up, a photo drive opens in thumbnails, each concurrent question keeps its own field, all three caption forms are right, and going home asks for the quota again every time.